The early-file upgrade benchmark reports only this build's own timings (median open time and first feedback). It cannot tell whether the upgrade got slower or faster than an older build on the same machine and the same file. I want it to also run this build and an older build, when one is given in the usual way, on the same early file and compare their processor time. The goal is to stay within 1.1 times the older build. Run the comparison twice: once with the file as the program's own, and once as a file from elsewhere that gets the full check first. That way upgrade regressions show up in both cases.

Today main builds the early file, then opens a fresh copy of it a fixed number of rounds in this process and takes medians of the open time and the first feedback. Before each open it copies the file and opens it once with a full check so the program treats it as its own. Only absolute numbers come out, recorded with recordFree. Nothing compares them with an earlier build, so a slowdown in the upgrade path only shows up if someone remembers the old figure. The other open benchmark is getting the same side-by-side treatment through sidebyside.h, and I want this one to match it.

The older build cannot be linked into this process, so each measured open has to run in a process of its own. For that the benchmark needs a mode that does exactly one open and reports what it spent. I'll accept "--round own|elsewhere <early file> <persons>" when there are exactly five arguments, and dispatch to oneRound before the normal path. oneRound makes a fresh copy and installs a statement hook that counts full checks. It takes processor time around db.open and wall time with a QElapsedTimer, then hands the result to bench::tellSpent. It also verifies that sportler holds the expected number of persons, so a round that silently failed to upgrade cannot pass as fast. Running both builds' rounds in turns, seven times, and keeping the best evens out machine noise better than two separate batches would.

The copy preparation is shared between the in-process loop and the round mode, so I'll pull it into a freshCopy helper that takes an origin. For a file from elsewhere it just copies. For the program's own file it does the checked open and close as before, and then also marks the file with bench::trustAsOwn. The older build recorded no read-only close, so without that mark it would treat the copy as foreign and run the full check. The comparison would then pit a checked open against an unchecked one. Because freshCopy now also trusts the file in the existing loop, I should confirm that this build treats the mark as a no-op on a file it already owns, so the medians are unaffected.

I'll compare processor time rather than wall time, since disk cache state between separate processes would swamp wall figures. The bound is 1.1 times. Both origins get reported. The from-elsewhere case has both builds running the full check before the upgrade, which makes it a fair comparison of the check plus upgrade. Counting full checks in the hook lets the report show that both builds did the same kind of work.

Some smaller points. If no older program is configured, the bench reports that via tellNoOlder and returns 0, keeping today's behaviour. Child processes write to the same output, so stdout must be flushed before spawning them or the summary line could land after their output. The upgraded copy should be removed after the in-process loop. A failure in sideBySide returns 1, like the other failures.

To check the change, run the round mode alone and confirm it prints one spent report and exits 0. Confirm that a wrong person count exits 1. Confirm that the own round runs zero full checks in both builds and the elsewhere round runs one in each. Finally, run the full bench with and without an older build to see the two comparison lines or the no-older note.